The debugger reads an address range ("ADDR" or "ADDR-END", with an expression containing a minus parenthesised as one end) only when adding a watchpoint, and that reading lives inside the watchpoint code. Other callers need the same reading, for example a memory dump over a range. They should not copy the split-on-minus logic and the "ends before it starts" check. Range reading should be available on its own.

Today AddWatchpoint first tries the whole text as one address. If that fails, it walks the minus signs from position 1 onward. At each dash it parses the left part with ParseAddress and the right part with the private ParseRangeEnd, which only forwards to ParseAddress. It stops at the first dash where both sides read, then rejects the range if the end is below the start. None of that can be reached from outside, so anything else wanting "ADDR-END" has to rebuild it. I'll replace ParseRangeEnd with a public ParseRange that returns a pair, and make AddWatchpoint a thin caller of it. The header comment on AddWatchpoint then just points at ParseRange. That needs <utility> for std::pair.

One subtlety is the order of attempts. The present code tries the whole text first and splits only when that fails. I plan to try the splits first, so that text which reads both ways is taken as a range. The single-address fallback keeps its own error message, which is the useful one when nothing splits. A reversed range keeps the "the range … ends before it starts" message. Tests should cover a plain address, "A-B", a parenthesised expression with a minus as one end, a reversed range, a dash at position 0 (a leading minus), and garbage that reports the address error.